When saving window placement or other options to an ini file fails (for example, the target path is unwritable) or the code writing the options raises, the lock kept beside that file is not let go. The next save, from this program or another running copy, then waits on a lock nobody holds. Every save should release that lock however it ends, so that a later save proceeds at once and saving never blocks behind a failed one.

The ini save path takes a lock file next to the target (the file name plus ".lock") before writing, so that concurrent instances do not clobber each other. My reading is that the release probably happens only on the normal path. A write failure that makes FormPlacement_SaveToIni return false, or an exception thrown by the writer callback passed to OptionsIni_Save, skips that release and leaves the lock held. The fix I want is to tie the lock's lifetime to a scope-bound owner inside the shared save routine, so early returns and propagating exceptions both release it. Scattering explicit releases before each return would miss the exception path. FormPlacement_SaveToIni should keep returning false and never raise. The writer's exception, an EConvertError in the test, should still propagate unchanged to the caller of OptionsIni_Save.

The test extends PlacementFileErrorsNeverRaise. It forces a failed save by creating a directory where blocked.ini should go, which needs <filesystem>. It makes OptionsIni_Save throw from its writer. For both files, it checks that a fresh TLockFile can Acquire the ".lock" path with a zero timeout, which stands in for another copy of the program. It then checks that a normal save to the same options.ini succeeds. The new includes for the program-options and instance-endpoint headers are probably where OptionsIni_Save and TLockFile are declared, but I still need to check that.